Presenting a frame costs more than it should. Every dump walks the whole 32-bit frame buffer once to build it and then a second time to write the display surface. It also maps every pixel through a colour lookup even when the surface stores pixels exactly as the frame does. Frame presentation should get cheaper, with identical output in every case: doubled 320×200 mode, the larger modes with a short source, the text screen, surfaces smaller than the frame, and surfaces whose byte order differs. When the surface can't be locked, the frame buffer should still be refreshed.

Today `LLS_DUMP` first zeroes the top and bottom 40-row bands of `LLS_Frame32`. `LLS_FillFrame32` then builds the whole frame: doubled and centred for mode 0 and the text screen, or a straight palette lookup with black padding past `available` in the other modes. Only after that does `LLS_WriteSurface` sweep the frame again to fill the SDL surface. It maps each pixel through `s_map.colors` from the source indices, or through `LLS_SurfacePixel` for the text screen. So a 640×480 frame is written once, and then either read back or re-derived from the source, long after its early rows have left the cache.

I want one pass, row by row. Each frame row is built and then handed straight to the surface while it is still hot. Per row I pass the frame row plus the source indices it came from. For mode 0, odd rows still get their source row, so the surface writer can map them directly instead of copying the previous surface row. Black bands pass no source, and the writer fills them with `s_map.black`. For the large modes I clamp `available - y * W` into [0, W], so a mode 5 screen backed by the 64000-byte video memory pads the rest with black, as before. The text screen keeps priority over mode 0 and keeps its per-pixel `LLS_SurfacePixel` path, because its colours are arbitrary.

The second saving comes from noticing when the surface format is the frame format. `LLS_UpdateSurfaceMap` already computes `s_map.colors`. If that table equals `LLS_ColorTable` byte for byte and black maps to 0, a surface row is just a `memcpy` of the frame row. I compute that flag inside the map update, so it is refreshed whenever the format or byte order changes. The text-screen branch must be tested before it, because text pixels don't come from the palette. I also tighten the lookup loops: eight indices are read at once and pixel pairs are stored as 64-bit values, and the doubled lookup writes each colour twice with a single store. A fully separate fast path per mode would duplicate the layout logic, and the per-row helper avoids that.

Lock failure changes shape. Currently the code returns before `PLAT.FramePresented()`. Now I want the frame buffer built regardless, with the surface treated as absent: `width`, `height` and `stride` set to 0, no `SDL_UpdateRect`, but `FramePresented` still called. The surface write is guarded by `y < height`, so a null surface never gets dereferenced. Whether any pacing logic relies on `FramePresented` being skipped on lock failure still needs a look.

Other edge cases: a surface narrower or shorter than the frame. `width` and `height` are the minimum of surface and frame, and the doubled lookup indexes `src[x >> 1]` only up to `width`, so that stays within 320. In the non-doubled case the writer caps at `min(srcCount, width)`. The text picture may be null; the row helper then produces black, as the old loop did. The old assertion on the packed value must stay where it is.

A test should compare the surface and `LLS_Frame32` contents against the previous output. It should cover mode 0, a large mode with the source shorter than the frame, the text screen with and without a picture, an identity-format surface and a surface with swapped R/B order, and a surface smaller than the frame. It should also check that a failed lock leaves the frame buffer updated, skips the rect update, and still reports the frame presented.